The writer test for reopening, un-opening and committing only checks a single two-byte write before commit. It does not show that several successive writes to the same file are appended in order. The test should cover that case, so a regression that overwrites or drops earlier chunks gets caught.

In WriterReopenedUnopenedAndCommitted, the writer opens "a", then reopens onto "b", and writes "xy" in one call. It follows that with a zero-length write and a Commit. The test then checks that later writes and commits fail, that no temporary files or "a" remain, and that "b" holds exactly 'x','y'. Because the payload goes out in one call, an implementation that truncates or seeks back to the start on each Write would still pass. The final content would still be "xy".

I want to split the payload into separate one-byte writes of "x" and "y", and keep the empty write and the commit after them. The expected bytes stay {'x','y'}, so the test now pins down that consecutive writes append in order and that an empty write after them changes nothing. I am keeping the existing call chain instead of adding a separate test, because the reopen-then-write path is the one worth exercising. Probably nothing else needs to change.